Several test and bench sources each carry their own copy of the same boilerplate: a pass-through window procedure plus registration of a window class. Tests and benches should share one window-setup helper, so a fix or tweak to test window setup is made in one place.

In this D3D7 test header, MakeWindow registers TestWindowProc, which only calls DefWindowProcA. It keeps a static "registered" flag and fills a WNDCLASSEXA for "D3D7TestWindow" by hand. The renderer tests, the board bench and the plugin's MakeGameWindow repeat the same pattern under other class names. The bench even registers "CKEMWindowClass" with no guard. I will swap this header's registration for a call to a shared RegisterPlainWindowClass in the test-support window header. That header takes the place of the WindowMessages include, so Pump and PushWindowEvent should probably come from there too.

The window rectangle, style and AdjustWindowRect call stay as they are. Only the class registration moves. A shared registrar has to cope with repeat calls and with different files registering the same name. If "CKEMWindowClass" is registered twice, the second RegisterClassExA fails. The helper should treat that as success rather than leave callers with a failed registration. Other callers move over the same way. A test should pin that repeat registration of one name still lets CreateWindowExA succeed.